Two test programs each carry their own copy of the long pattern that decides whether a plain YAML text would be read as null, a boolean, a number, a timestamp, or a merge or value key instead of a string. The copies are meant to agree but are maintained separately, so a fix to one can silently miss the other. I want a single definition of which plain texts resolve to a non-string type, used by both programs. The empty text is the one exception to keep: one program treats it as typed and the other does not.

Today `typed_plain` builds a static `std::regex` covering the YAML 1.1 and 1.2 core-schema forms: null spellings, the booleans including y and n, the 1.1 and 1.2 number forms, timestamps, `<<` and `=`. It regex-matches only texts shorter than 100 characters. The other program has a near-identical `resolves_to_non_string` with the same alternatives, grouped under comments, and it returns true early for the empty text. Nothing ties the two together, so they can drift, and the other program checks the library's quoting rule against its own copy.

I'll have both programs call a shared `resolves_to_non_string` from the formats library's scalar header, reached here through the `fmt` prefix. That is better than keeping two copies, or having one program include the other, because the quoting rule's tests then measure against the same list the library exposes. The other program already calls `kelvara::formats::reads_as_non_string` next to it. Because that program switches to the shared function without adding its own empty check, the shared function probably keeps the early true for empty text. Here the old regex could never match empty (every alternative needs at least one character), so `typed_plain` returned false. To keep that, I guard with `!text.empty()` and change the comment to explain it: libfyaml's builder passes the empty text through unchanged. I still need to confirm that the shared function keeps the under-100 length bound. With the regex gone, the `<regex>` include goes from both files.

A test should pin `typed_plain` to false for the empty text. It should stay true for samples from each family, such as "~", "yes", "1.10", "0x1F", "2001-12-14", "<<" and "=", and false for ordinary words such as "kelvara/gpt-5". This program's owned values should also keep the same classification as before.